The allow-list check judges each channel value by the text in the file, not by what the radio will actually receive. A frequency written with a leading zero, such as "0401.2500", passes as 401.25 MHz but is written to the radio as 040.02500. The check should judge the value the radio really gets, and the message should say so. A value that only looks allowed must not be written.

Right now AllowListFindings hands each field's text straight to the judge. So "0401.2500" is compared against a list entry like "tx 401.25" by its text, and it matches. The write encodes that text into bytes that decode to a different frequency. HeldOtherwise(config) already reports which fields decode to something other than their text, and what they decode to. I'll look up each field there and judge by the decoded value when there is one, falling back to the text otherwise. I won't add a second, separate normalisation inside the allow-list code, because it could drift from the real encoding. The finding still shows the file's text, with WithoutFill. When the value differs, the reason is prefixed with what the radio receives, and an empty decoded value is shown as "(空白)". The transmit check should also use the sent value. The CLI path keeps refusing NotAllowed even with --force.

The test should cover two cases. First, "0401.2500" gets flagged with the exact message naming 040.02500. Second, "401.25000", which is the same frequency written another way, produces no finding. That second case pins down that we compare decoded values and not just texts that differ.